When the tray shows the balloon "You have a workout today", clicking it should open the reminder dialog. It has to work the same way whether Qt draws the balloon itself or the desktop's notification service shows it. Today I am not confident that both paths reach the reminder; the desktop-service path is the likelier gap. A reminder the user clicks but cannot open is useless, so both paths need to behave the same and stay that way.

The tray icon takes a set of callbacks when it is built, and the first of them is what should open the reminder. A balloon click can arrive from two places: the `QSystemTrayIcon` child's `messageClicked` signal, or the `clicked` signal of the `DesktopNotification` child when the desktop's notification service shows the message. Both signals need to end up calling that same callback. I still need to check how `CTrayIcon` connects each of them today. The second path is the one most likely to be missing or wired to something else, because Qt's own signal is the obvious one to hook up first. Whatever else changes goes in the tray and notification code. The test should only exercise the public behaviour.

I want a data-driven test with one row per source, so that the two paths cannot drift apart. The test fixes the clock at 9:00 on a workout day and builds a `CMainFrame` on the test file and settings. It evaluates the reminder state and asserts `ReminderScheduler::Workout` first, so a failure cannot be blamed on there being nothing to remind about. It then builds a `CTrayIcon` whose first callback calls `frame.OpenReminder()`. It uses `testsupport::WhenModal` to catch the `CNotifyDlg`, record that it opened, and reject it so the test never blocks, then emits the click on the matching child. It finds the child objects with `findChild` rather than through a new accessor, so the test does not add API to the tray only for testing. This needs the includes for the frame, the tray, the notification and `QSystemTrayIcon`.